The codec fuzz target never checks the vectorized scan for unassigned CP932 units against the byte-by-byte walk. Arbitrary inputs should confirm that both find the same first unassigned unit. A mismatch silently changes where text is flagged as invalid.

Today the codec fuzz target picks an encoding from the first byte and takes the rest as text. It then checks that the codec writes the bytes back, reads them again as the same text, and maps places to offsets in order. It never calls FindUnassignedCp932 directly, so the vector path and the portable walk are not compared on arbitrary bytes. The vector check goes 32 bytes at a time. It has to tell real lead bytes apart from runs of bytes that merely fall in the lead range, and it leans on generated byte maps. Mixed widths, a lead byte at the end, or odd second bytes are where the two paths could disagree. The new unit test uses a fixed random mix of known units, but the fuzzer reaches inputs that test never builds.

In the fuzz target I turn the vector path off with AllowVectorPath(false), take the walk's answer, and turn it back on. Then I check with FUZZ_CHECK that the vector answer matches. I do this before the codec runs, so the rest of the target probably runs with the vector path on. I pass nullptr for the second argument, just as the test does. I compare the whole returned offset, not only whether a fault was found. I run the check on every input, whatever encoding was picked, because the bytes are arbitrary either way. I also update the header comment and add the VectorPath and Cp932 includes.